Reply handling in the exchange layer is matched by three-letter strings, and every handler is wired up centrally in the main form. Handlers take no arguments and read the exchange's shared receive buffer themselves. As a result, adding or moving a reply means editing a string table in one place and a registration list in another. A misspelled mnemonic is silently ignored. No handler can see which reply it was called for. Each panel should own the handlers for its own replies. A handler should be given the reply it is handling. Registering a reply that does not exist should fail at compile time.

Today `Exchange` holds a `REPLY_MNEMONICS` array of C strings. The constructor copies it into `table_` as mnemonic/handler pairs. `set_handler(const QString&, Handler)` walks that table comparing against `QLatin1String`, so an unknown mnemonic just does nothing. `finish_exchange` and `send_cmd_nowait` call `dispatch_reply` with the three-letter mnemonic (`rx_buffer_.left(3)` or `mnemonic`) rather than the whole buffer. Handlers then read `rx_buffer_` on their own, as the comment there admits. In `frm_main`, `register_reply_handlers` binds all 22 replies to argless lambdas on the four panels. `reply_mnemonics()` exists only to expose the string list.

I want mnemonics to be a `Mnemonic` enum. `set_handler(Mnemonic, Handler)` then becomes a direct store into `table_[static_cast<int>(mnemonic)]`, and a typo fails to compile. This means the string table, the constructor loop and `reply_mnemonics()` all go. Both dispatch sites pass the whole `rx_buffer_` instead of its first three letters, so handlers receive the reply itself. `dispatch_reply` will have to parse that buffer into the mnemonic plus a `Reply` value and index the table. I still need to check that body. I also need to confirm that a reply whose mnemonic is not in the enum is dropped rather than indexing out of range. In `finish_exchange`, the mismatch check against `cmd.left(3)` stays before dispatch, so wrong replies still only clear `reply_ok_`.

Registration moves into each panel's constructor. `AdjustPanel` loops over member-function pointers, and the other panels probably do the same. `frm_main::register_reply_handlers` is deleted, and the panels now take the shared device state. A string-keyed map would keep the old fragility, which is why I prefer the enum. Anything else that called `reply_mnemonics()` or the `QString` overload needs a look. Tests should check three things: a registered handler receives the full six-character reply, an unregistered mnemonic dispatches nothing, and the deferred reply path in `send_cmd_nowait` still fires once and clears the buffer.